A running program keeps answering settings reads with the file as it first read it. When another copy of the program, or a hand edit, changes the settings file, this program does not see it until it writes or reloads. A window showing stored values also cannot tell that the file changed under it. Separately, applying Preferences rewrites the whole extension list, so extensions another program added meanwhile are lost. Reads should reflect the file as it stands now, with this program's unwritten changes on top, without re-reading the file on every access. Windows should be able to notice outside changes, and extension edits should merge with the file's list.

Today `SettingsStore::file()` creates the `File` entry on first use, calls `refresh()` once, and afterwards returns the cached entry as it is. `refresh()` reads the bytes and re-parses only when they differ from `onDisk`, but nothing calls it on later reads. So the answer is the file as last read or written, which is what the class comment says. That is why `twoStoresCountTogether` expects store `b` to report "1" right after store `a` wrote 3. The count only becomes right after `b` syncs.

Reading the whole file on every `get` would fix this but costs a read per access. A watcher would need an event loop and delivers changes late. Instead I check a `FileStamp` (from core/platform/files/filestamp.h) on each access through a new `freshen()`. If the stored stamp is settled and equals the file's current stamp, nothing is read; otherwise `refresh()` runs. A modification time alone misses an in-place edit of the same size made within the timestamp's resolution, which is why a stamp that is too recent counts as unsettled and forces a read.

The stamp has to be taken before the read, so a write that lands during or after the read shows up as a later stamp. After a failed read I clear the stamp, so the next access tries again. After one of our own writes the stamp is empty, so the next access reads back what is there. When the bytes really changed, `refresh()` already re-parses `original` and re-applies the pending changes through `applyChanges()`. That is what keeps this program's unwritten values on top of the other program's.

For windows I keep a global counter that rises each time any store takes a changed file. Its value is stored per `File` as `changedAt` and exposed through `outsideChanges(app)`, which goes through `file()` so the disk is asked first. A window compares the number it saw when it read the values. A counter shared by all stores means two stores never hand out the same non-zero number. When a file entry comes back from `m_forgotten`, it must carry its stamp and `changedAt` along with `onDisk` and `original`. Otherwise it would report a spurious change. The forgotten record's type probably needs those two fields and still needs a look.

The extensions step in `dlgPreferences::cmdApply_Click` removes the section and saves the entries "a" onward, which wipes out whatever another program added. I add `editList`, which records the entries added and removed and applies them to the list the file holds at write time. Entries are compared without regard to case, an entry removed and re-added in another case is replaced, the list is sorted by an optional less-than and renamed from "a" on, and values not named by a single letter stay as they are. `File::changed()` must count the pending edits, and `applyEdit` joins `applyList` in `applyChanges`. The dialog works out the added and removed entries against `m_writtenExtensions` and passes `caseFreeLess`.

Tests should pin several things down. `outsideChanges` must be stable when nothing changed. A write by another store, renamed into place, must show on the next read. An in-place rewrite of the same size made straight away must also show, which is the case the settled check exists for. With a pending change of ours to one key, that value must win while the other key takes the file's new value. `twoStoresCountTogether` should now expect "4" before `b` syncs.